When two receiver sites hear the same ZVEI code and share receptions, the code appears twice: once from the other site and again when it is decoded here. A ZVEI code that another site already reported within its repeat window should be shown only once, and not acted on a second time.

Right now decodeZveiSequence looks up the receiver display first and builds a ReceptionRecord. It fills in the row, colour, export line and code, then sets pageChanged and hands the record on. Nothing checks whether a connected site already delivered the same code. So when both sites hear one transmission, the row, log and listeners all get it twice. The context now has reportedBySite, which asks the site reports whether the record was heard elsewhere. The record's code has to be set before that call, because the match is probably keyed on the code.

I still update s_.lastCode and s_.lastTime before returning early. That way the local repeat check keeps working even when the site already showed the code, and a repeat heard here within the window is still suppressed. Only after that do I do the receiver display lookup. POCSAG and tone calls follow the same order. A test should show that a code a site reported within the window is not handed on but still counts as lastCode. A code outside the window should still go through.